Exporting a long stretch of the timeline as a table is too slow. With a million rows or more, the series table takes far longer to build than it should. It should produce exactly the same values, laid out the same way, but much faster.

Right now seriesTable reserves the whole buffer, then walks row by row. For each row it appends the x value, then calls timeline.at(c, x) once per channel. That is one lookup per cell. Each lookup probably redoes the slot masking and the piece lookup, and each append does its own bookkeeping. Over millions of rows that per-cell overhead is the cost.

I'll size table.values once with resize and write into it in place. First I fill column 0 with x. Then I fill each channel column with a single strided bulk copy, stepping by the column count. History gains copy(channel, from, to, out, stride). It walks whole runs inside one piece, taking min(PieceLines, m_capacity) into account, and steps out by stride as it goes. Timeline also needs a matching copy that forwards to it; that still needs a look. The range passed is the half-open [from, to + 1), which must be held, just as at() presumably requires. The from > to early return stays as it is. A test should check that the new output matches per-cell at() values exactly, across piece boundaries and across ring wraparound, with zero channels, and with a single row.